Building a conversion's FFmpeg call is scattered today. The runner asks the command builder for each piece in a fixed order to decide which invalid value gets reported. It keeps its own x264-preset flag and works out two-pass separately. The argument list, the preview text and the batch script each get handed the pieces, pass number and preset flag on their own. These parts can drift apart. I want one place that owns a built conversion command, and the runner, script writer, preview and the real-FFmpeg tests should all go through it.

Right now `TConversionRun::startRow` builds a `TCommandBuilder` and fills a `TCommandPieces` by hand. It asks for the advanced, additional, video and audio params in an order that decides which `BuilderErrorText` shows up first, then checks three fields for the error text. It separately calls `RunsTwoPasses` and keeps `ctx.X264` from `UsesX264Preset`. Every caller of `FFmpegConversionArguments` and `ComposePreviewText` passes the pieces together with the pass and preset flags, and `TBatchScript::AddFile` takes them as separate arguments too. The tests repeat the same assembly, and the integration test even picks `{1, 2}` or `{0}` passes itself.

I'll put this in a `TFFmpegCommand` value built from pieces, a two-pass flag and an x264 flag. It offers `Failed()`, `TwoPass()`, `Passes()`, `ArgumentList(in, out, pass)` and `PreviewText()`. A `ConversionCommand(settings, info, env)` factory keeps the builder's query order and the failure check in one spot. That lets the runner's `Job` hold the command instead of the pieces, and `Context` can drop `X264`. I'm not just moving the existing free function around, because the flags belong with the pieces they describe. Quoting helpers like `ShellQuote` and the bat quoting leave the script file so the shared code can use them.

This test file switches to the new header. It loops over `command.Passes()` rather than a hand-built vector, and the odd-file-name test goes through `ConversionCommand(...).ArgumentList(in, out, 0)`. What the tests must keep pinning down is that FFmpeg still exits 0 for each pass and that a failed build still yields an empty argument list. The preview composition strings, including the blank collapsing and the error-text pieces, must also stay byte-identical.